RenameListModel exposes its state as public fields: sort column and direction, reread flag, file count, colours, display settings and run mode. CLI commands, the Qt list control and tests poke these fields directly. Sorting from the CLI repeats the same three-step dance in several places. I want the model to own its state behind accessors, so that callers cannot leave the sort column, sort direction and row order disagreeing.

Today DryRun and RunDeleteCommand each set model.sortColumn and model.sortAscending by hand and then call SortRows with the same column and direction. PrintListRows in another file does exactly the same. If any caller forgets one of those assignments, the stored sort state drifts from the actual row order. The header click path then toggles from the wrong baseline.

I could just keep the fields public and add a helper. But then nothing stops the drift, and the other public fields have the same exposure. So I'm making them private and routing sorting through a single SortBy(column, ascending) that records the column and direction and sorts.

Every direct use has to move to an accessor or setter: ReReadFolder, FileCount, colors, suffixIncludesRoot, runMode, MaskChanged, sortColumn, sortAscending, and the Qt header code that reads sortAscending. Behaviour must not change. The delete indices still refer to rows in the order a sorted `list` prints them. Tests should pin that SortByColumnClick still toggles SortAscending(), and that CLI sorting gives the same order as before.